Building JSON objects is slower than it should be, and parsing suffers most. When the members arrive out of key order, Object::from_members sorts them in place, and every compare-and-swap moves a key string and a whole Value. The parser also builds a fresh member vector for each object it opens. The aim is faster object construction from unsorted members, with the same result: members sorted by key, and the last value winning for a repeated key.

Today from_members takes a vector by value. It checks whether the keys are strictly ascending. If they are not, it runs std::stable_sort over the Member pairs, then compacts the sequence so that only the last of each run of equal keys remains. Stable sorting keeps the original order within a run, which is why keeping the last entry gives "last value wins". The cost is in the moves: a stable sort moves elements many times, and each move here carries a std::string and a Value. The reader also wants to hand over members that sit in a frame buffer it keeps for reuse, so taking them by vector would force a copy or lose that buffer.

My plan is a second overload taking a Member range that moves members out of [first, last). It reserves exactly n slots in the result. When the keys are already ascending it moves them across in order. Otherwise it stable-sorts a vector of uint32_t positions by the key at each position, then walks that order and moves in only the last index of each equal-key run. Every member that stays then moves once. The vector overload still takes the strictly sorted vector whole and hands the unsorted case to the range version. The header needs the new declaration, and read_value_at should call it with its frame's buffer.

Tests should check duplicate keys in non-adjacent positions, where the later one must win. They should also cover already-sorted input, including an adjacent duplicate, which fails the strict check and takes the sorting path. The empty object and a single member need a case too. Indices are uint32_t, so this assumes fewer than 2^32 members.